The overlay panels are being filled in, and the match side lacks what they need. The substitution and injury notices have no per-side lists to show and nothing opens them when the first one arrives. The panels cannot tell whether a player pressed a button to move on. An empty line-score stub also stays in the match layer, though the real drawing now belongs with the score panels. I want per-side notice lists that open the matching notice panel when the first entry arrives, refuse entries once a side's list is full, skip repeated injuries to the same player, and are cleared when the machine resets.

Today this file holds empty presentation stubs so the match code links: RenderFrame, DrawLineScore, the camera calls and so on. `resetpending` zeroes the detail flags and the camera variables. There is no notion of a notice, so the new overlay code has nothing to read and nothing to call. The header that declares these stubs also declares DrawLineScore. Since the score panels are getting a real one, the stub has to go from both places or it probably clashes at link time.

The lists live here, in a MATCH_NOTICES struct per the header: per side up to MAXNOTICES substitutions of (position, new slot, old slot) and as many injuries of (roster slot, position). The managers' module is what will really own them, but the panels need something now. AddSubstitutionNotice and AddInjuryNotice mask the side to 0 or 1. When every list on both sides is empty, they set panel.noticeside and open OVL_SUBNOTICE or OVL_INJURY, so the first notice of any kind starts the panel. They return 1 when the side's list is full and 0 otherwise. For injuries, a position outside 0..9 is ignored. The roster slot comes from game.players[side*10+position].bits masked with PB_SLOT, and a slot already listed is not added again. That way a player hurt twice shows once. ClearMatchNotices just zeroes the struct.

SubstitutePlayer stays a stub returning 0, meaning "he already stood there". Nothing moves a player until the managers' module arrives, and the comment should say so plainly. AnyButtonPressed walks all NUMSLOTS. It counts only slots whose game.slotside is not SIDE_NONE, and reports 1 when their `pressed` bits under 0x70 are set, which I take as buttons 1 to 3 newly pressed. Unassigned controllers therefore cannot dismiss a panel. `resetpending` gains a reset of `notices`, so a machine reset leaves no stale entries behind to keep a panel open.

A test should pin several behaviours. The first substitution opens OVL_SUBNOTICE with the right noticeside. A second notice does not reopen. The eleventh entry on a side returns 1 and leaves the count at MAXNOTICES. A repeated injury to the same slot is dropped, and an out-of-range position is ignored. AnyButtonPressed ignores slots with SIDE_NONE.